Decoder settings are not tied to any one input today. The dialog comes up by itself during opens when filter editing is on, and a value chosen there is written to the profile and applied to every later open. Users want to choose decoder settings for one selected video input, on request, from a "Decoder settings..." item in the input menu. The choice should belong to that input alone and stay with it through activations, runs and project files. A choice that makes the file unopenable must not lose the input.

Right now `OpenInput` passes only the path and sound track to `OpenVideoInput`. Nothing carries per-input decoder choices into an open, so a project that reopens its inputs cannot give each one back what it had. I'll pass a `ComponentSettings` through `OpenInput` to `OpenVideoInput`. The callers of `OpenInput` will need updating, and the project reopen path should probably hand in each record's saved choices.

For the on-demand edit I don't want a second dialog path beside activation. Instead I'll deactivate the selected input and tell the stream reader, through `AskForDecoderSettings(index)`, that the next open of that index should show the dialog. Then I reactivate with `ActivateKeepingInvert`, so the invert state survives. Afterwards I clear the request with -1 in every case, because an open that fails before reaching the dialog would otherwise leave the request pending for some later, unrelated activation. I remember the entry's `decoderChoices` beforehand. If the reopen fails and the choices differ, I restore the earlier ones and try once more. If the reopen still fails, I fall back to `ActivateOrRemove`, which probably drops the input when it cannot come back. On success I set `videoSettingsChanged` and refresh the window. The edit is refused for an out-of-range selection or an entry that is not a video file, since list inputs have no decoder. The window also needs a `decoderSettings` command and a menu entry, enabled only when idle and the selection is a video file.

A test should open two copies of one clip and check that no dialog appears on plain opens. It should select one input, ask for the dialog, and check that it shows exactly once. Lowres should then halve that input's width only, and the other input should keep the full width. It should also confirm that the choice survives a later activation without the dialog showing again.